UpdateEnergyAt does its own hand-written bounds check on the pixel coordinate instead of using the shared point-in-rectangle helper. It should use the common helper. That helper has to be cheap enough to call once per recomputed pixel in the seam engine's hot path.

Right now UpdateEnergyAt returns early when X or Y is negative, or when X is at least Source.Width() or Y is at least Source.Height(). That is the same half-open containment test that PointInRectangle already expresses for a TCorvRectangle, so I want the function to ask PointInRectangle with a rectangle at 0,0 spanning the source's width and height. The catch is cost. PointInRectangle is declared in the rectangle header and defined out of line, going through RightOf and BottomOf. UpdateEnergyAt runs for every pixel whose energy is recomputed after a removal, so an out-of-line call there is unwelcome.

So I'm moving PointInRectangle into the header as an inline function with a comment saying why, and deleting the out-of-line definition. In the inline version I compute the right and bottom edges in int64_t, so R.X + Width and R.Y + Height can't overflow int32_t. For a rectangle at the origin the result matches the old check exactly. The energy file also needs to include the rectangle header.

Tests should pin the edges: -1 and 0 on each axis, and Width-1 and Width, plus Height-1 and Height. They should also check that a rectangle near the int32 limit still accepts its interior points.